If the game is killed while it loads a save, ./Data and ./Map can be left half replaced: some files from the save, some from the current game. The next start should settle this before anything reads the game. A load whose copy had fully landed should be finished, one that had not should be dropped, and the screen mode should be kept either way. The game must always be whole.

Today LoadGame copies the save into the stage folder ./Game/.laden. Once the copy succeeds, it renames the files from there into ./Data and ./Map. A crash during that run of renames leaves a mix, and nothing at start-up notices. The fix is to write a note atomically after the copy stands whole, holding the screen mode read before the load. That note decides the load. At start-up, in main right after OpenLibraries and before CheckSystem, FinishInterruptedLoad runs the moves again if the note exists, or removes the stage if it does not. Rerunning moves needs MoveTreeInto to treat a missing source as already done. The stage goes before the note, so an interrupted cleanup still finishes later.

I pin this down with a program-level test that runs the binary with -update. It covers a stage with and without the note. With the note, Gebaeude.dat must hold the staged content and the screen-mode preference must read back 3. Without it, Gebaeude.dat must be unchanged. In both cases the stage and the note must be gone.